The settings-file lookup always asks the real filesystem whether the program's folder is writable. Tests therefore cannot reach the fallback to the user's copy under the config home without a read-only install folder. The lookup needs a way to drive both branches in tests.

Right now SettingsFile::Locate takes an explicit --ini path first. Failing that, it builds the path beside the program from programFolder plus kFileName and calls FolderWritable on it directly. When that returns true, the program-folder file wins. Otherwise it builds the user copy under ConfigHome(configHome)/Ordalis/ and prefers it if it exists. configHome can already be injected, so tests control where the user copy lives. Writability is the one input they cannot control.

I'll add an optional plain function pointer, WritableCheck, defaulting to nullptr. Null falls back to FolderWritable, so existing callers are unchanged. A function pointer fits better than std::function here, since tests only need a stateless "yes" or "no" stub.

The header gets the alias and updated docs. Tests should pin three things. A check returning true keeps the program-folder path. A false check uses an existing user copy. An explicit path bypasses the check entirely.